The test that simulates writes coming up short keeps its own private write hook: a file-level flag, a replacement write procedure, and hand-written install and restore code in the fixture's SetUp and TearDown. Other file and spool tests will want the same disk-full simulation and should not copy this scaffolding. These tests, and the neighbouring file, composite-file and spool suites, also check status results against bare numbers like 0, 1 and 16 instead of the named status codes. I want the short-write simulation available as reusable test support, and every status check written with the named codes so that failures read clearly.

Right now the short-write tests own everything themselves. A file-level `halfWrites` flag and a `HalfWrite` function call `WriteFile` with `count / 2` bytes while the flag is set, pass back the bytes actually written, and report success. The fixture clears the flag in SetUp, installs the function with `CFile::SetWriteProc`, and keeps the previous procedure in a member. TearDown clears the flag again and puts the previous procedure back. Each test then sets and clears `halfWrites` around the stretch where writes should fall short. This works, but the hook is tied to this one file. Any other suite that wants to drive `CFile::Write` into `kErrDiskFull` would have to copy the flag, the function and the save/restore steps.

I'll move that into a small shared helper under testsupport. It will be an object whose constructor installs the half-write procedure and remembers the old one, and whose destructor puts the old one back, with a static `armed` flag that tests set and clear. As a fixture member it makes SetUp and TearDown unnecessary for the hook, so SetUp only checks that the scratch file opened. The alternative the current code suggests, a shared free function plus a shared global and the same SetUp/TearDown lines in every fixture, keeps the part that is easy to get wrong: forgetting to restore the procedure and leaking the half-write hook into later tests.

Member order matters. The helper has to be declared before `scratch`. That way the hook is in place before the scratch composite file is set up, and it is removed only after that file is destroyed, because members are destroyed in reverse order. So any writes during scratch's teardown still go through the installed procedure. The flag has to be off by then. I'll have the helper clear `armed` when it installs and when it uninstalls, as SetUp and TearDown did before. An ASSERT that leaves a test early while the flag is still set must not affect the next test. The flag stays static, so only one such helper should be alive at a time, which fits how the fixture uses it.

On the status side, `CorvixStatus.h` is already included here, and these tests already compare against `kErrDiskFull`. I'll replace the bare `0` expectations with `kErrNone` for Set, Create, Open, Close, Write, WriteEntry and ReadEntry. I need to confirm that `kErrNone` really is zero and has a type that `EXPECT_EQ` can compare against both `long` and the file API's return type without sign or narrowing warnings. Inside the loop, the `EntryIsUsed(...) ? 0 : UseEntry(...)` shortcut can keep its plain zero, since it only seeds a local `status`. The same cleanup applies to the other suites. The composite-file tests' `1` and `16` for refused creation become `kErrGeneric` and `kErrInvalidParameter`, and those files gain the status header include. I still need to check that each of those numbers matches the named constant.

The tests themselves should keep pinning down the same behaviour. A plain 10-byte write while the hook is armed answers `kErrDiskFull` with `count` set to 5, and once disarmed the same write answers `kErrNone` with 10. Composite entries written while armed must never be taken for written, and they must read back intact after a clean rewrite, close and reopen. Spool blocks purged while writes fall short must lose nothing, for every size in `kSizes`.

Since only the scaffolding and spelling move, I'll run this suite and the neighbouring file, composite and spool suites to confirm nothing changes and that no test is left with the hook still installed.